Several end-to-end test suites each carry their own copy of the code that runs a command inside a spawned daemon's mount and network namespaces. The copies have drifted: the timeouts differ, and one of them does not set TZ=UTC or LC_ALL=C. I want one shared helper in the sandbox support code, so every test reads kernel state the same way.

Right now the fleet test has a free function `in_namespaces_of` with a 10s timeout. The enforce test has a member `in_daemon` with 30s. The hostile-lines test calls `SystemCommandRunner` directly and builds the nsenter argv by hand, without the `env TZ=UTC LC_ALL=C` prefix. All of them rebuild the same `nsenter --target pid --mount --net --` argv, and the fleet and enforce copies copy the `CommandRun` fields across. I'll put one `run_in_namespaces_of(pid, argv, timeout)` next to `Sandbox::run` in the sandbox source and declare it in the header with a 30-second default. A free function suits this better than a `Sandbox` method, because it only needs the daemon's pid, not the sandbox state. It takes argv by const reference. A runner failure still comes back as a `CommandRun` with `err` set to the described error, matching the existing copies.

Callers change as well. The fleet test drops its 10s in favour of the 30s default. The hostile-lines `ruleset()` loses its `has_value` check and now checks `wait_status` and `err` on the `CommandRun` instead, so a runner failure would probably show up as a nonzero status. It also gains the env prefix. The existing e2e tests pin down the behaviour.